The location list class mixes two jobs. It keeps the measured locations, and it also carries a long run of getters and setters for the set-up the list was measured with: correction mode, calibration values, test-tone use and volume, duration, and in/out volumes. That makes its interface sprawling. The set-up should be reachable as one coherent part of the list, with the same locking, save-marking, file format and defaults as today. The startup and reset tests should keep passing once they use the new access path.

Today TKorrLocation holds mUseTg, mDauer, mSeVol, mInVol, mOutVol, myCalM, myCalR and myMode directly. Each has its own Set*/Get* method, routed through private setting/read templates that take the recursive myCs lock and flag needSave. Encode, Decode, relevant, IsDualKorr and setDefaults touch the fields directly. I'm pulling all of this into a separate set-up object that the list owns and hands out through Setup(), in both a const and a non-const overload. I'm not writing forwarding wrappers on the list, because that would keep the bloated interface I'm trying to remove. The set-up object is built with references to myCs and needSave, so changing a value still takes the same re-entrant lock and still marks the list for saving. The header comment needs to say that. kLocationVolumeNotSet moves with the fields, and the list header includes the new header, so callers that include the list still see the constant.

The byte layout of Encode and Decode must not change. The list reads and writes the set-up's fields in the same order. setDefaults hands HasOutput() to the set-up's own default routine, and that routine must restore 15, -60 and the not-set volumes. Every caller that goes through the list to reach the set-up has to be rewritten, and so do the tests. In this test file that means the Default fixture's SetKorrConfig and the reset test's SetDauer, GetDauer, SetInVal and GetInVol. The reset test should still pin the duration back to 15 after ResetAllSettings, and it should still pin GetInVol to kLocationVolumeNotSet after InvalidateLocationVolume. Probably the audio layer's InVolInvalid call needs a look too.